The decoded-operation table that the fast interpreter loops use covers only the plain binary operations, jmp, jz and nop. Each entry records what was decoded but not which handler should run it, so the loop has to branch on the raw opcode again. Push and call are not decoded, and scripts use them constantly, so any code that touches them leaves the fast path. A label can also resolve to a pc that is not word-aligned or that lies past the end of the code, and the loops look up their entries by word. I want push and call on the fast path, and a bad jump target must not reach the table lookup.

At present, decode_at fills a DecodedOp for a small set of opcodes and leaves every other word as a default entry, which means the ordinary path handles it. A decoded entry stores the operands, the next pc and a resolved jump target. It does not say which handler runs it, so the consumer has to classify the opcode a second time. resolve_label reads the offset from Point.dat, adds dwBase and reports success whenever the label index is inside Point.dat. It never checks the resulting pc, even though the loops find a target's entry by word (pc / 4).

I'm going to give each decoded op a slot field, chosen once at decode time. The loop can then dispatch straight on that value, which is cheaper than switching on the opcode index on every execution. For the plain binary operations I'll generate a binary_slot mapping from the same plain_ops.h X-macro that drives binary_op. It returns the register-source slot, and the immediate variant is that slot plus src_imm. That only works if the slot enum puts each operation's immediate slot right after its register slot, so the enum has to be generated in that order, and I need to check it is. Jmp, jz and push get an immediate or register slot according to src_imm. I'm also adding push and call to the decoder. For call I keep the command id word in src and the result-register word in target, stored as they are, because interpreting them belongs to the call handler. I still need to look at how DecodedOp and the handlers use these two fields for call. I'm narrowing dst to uint8_t to keep the entry small. I need to confirm that simple_operand never yields a register number that doesn't fit in a byte, because otherwise this truncates silently.

resolve_label will now succeed only when the pc is a multiple of 4 and no greater than dwCodeSize. If it fails, the op stays undecoded and the ordinary path keeps its existing behaviour for odd targets, which seems better than trying to patch the lookup. The bound includes pc equal to dwCodeSize, the jump to the end of the code. With count = dwCodeSize / 4, that pc indexes entry count, so the table needs count + 1 entries. The extra entry is value-initialised and never decoded, so it should act as the default and make the loop leave to the ordinary path. I need to check that the default slot value really means "leave".

Outside this file, the header needs the slot field and the DecodedSlot enum with its reg-then-imm ordering. The dispatching loop needs handlers for the new slots, push and call in particular, and a call will probably have to leave the loop, or be handled carefully, because a command can change the VM's state.

Tests should cover these cases:
- A jump whose label resolves to an unaligned offset still runs correctly through the ordinary path.
- A jump whose label resolves to exactly the end of the code works without reading past the table.
- Both operand forms of push behave correctly.
- Both operand forms of a binary operation behave correctly, which pins down the slot-plus-src_imm ordering.
- A call returns its result into the named register.
- A script that mixes calls and arithmetic behaves the same as before.